The announcement handling in the AP's discovery code is hard to follow and easy to break, and nothing about what it does should change. The branch chain in take_announcement hides that the first announcement starts a hotplug event. run_hotplug passes its variable count by hand, which can drift from the array. Two constants give no hint why they have their values. The wanted result is code whose paths read plainly and whose constants explain themselves, with the same events fired as today.

Today take_announcement runs an if/else-if chain. When no profile is remembered it copies the values into g_ac_profile, sets g_request_status, and then falls out of the chain into start_event. When a hotplug child is pending it stores the values in pending_event and returns. When the values match the profile it returns. Anything else reaches start_event at the bottom. The first case is the trap: a reader sees the else-if and may think it ends there, and a later edit could add a return and silently lose the first event. I want each case to stand on its own. The first case starts the event and returns. The pending case stores and returns, with a note that the profile comparison probably happens when the stored event's turn comes. The last case starts an event only when is_profile is false. The behaviour stays the same on every path, so this is a straight restructure and not a fix.

In run_hotplug the count is sizeof(vars) / sizeof(vars[0]). An overload of hotplug_event that takes the array by reference lets the compiler supply the count, so I call that with vars alone. I also add comments to BIND_NAME_SIZE and ASK_AGAIN_MS saying what they bound. I leave their values alone.

Tests should check that the first announcement remembers the profile and fires exactly one event. During a pending child, nothing fires and the values are kept. An announcement matching the profile fires nothing, and one that differs fires an event. The hotplug runner should still see four variables: MAC, IP, PORT and PROTO.